Dialog support is coming, and dialog templates can give a control's window text as a resource ordinal rather than a string, as an icon static's image id does. The message thunks that convert between the wide and 8-bit forms treat any non-null name or text pointer as a string. Such a window's creation or a text message therefore reads a small integer as an address. An ordinal name or text should pass through both directions unchanged, and the default window procedure should not store it as text. The several hand-written copy-and-truncate routines should also behave identically.

Today the thunking file has two directions, WideToAnsi and AnsiToWide, each switching on RoleOf(message). For kIn messages it skips conversion only when lParam is null; otherwise it runs ToUtf8 or FromUtf8 on the pointer. For kCreate it converts CREATESTRUCT's lpszName whenever it is non-null and sets the converted struct's name to nullptr otherwise. lpszClass already gets an IS_INTRESOURCE check, so class atoms pass through. Names do not get the same check.

Dialog templates let a control's title be an ordinal, so lpszName can hold MAKEINTRESOURCE-style values. With the present code, a CreateWindowA or CreateWindowW whose procedure runs on the other side would dereference that value as a string. Text-in messages have the same problem when they carry an ordinal in lParam. The fix is to treat an int-resource name the way the class already is treated. I pass the value through untouched and convert only real strings.

For kIn I replace the null test with IS_INTRESOURCE(lParam). That covers zero too, because IS_INTRESOURCE is true for any value below 0x10000. In that case the code breaks out and leaves the message to whatever handling follows the switch, the same path null takes today. For kCreate I compute a single `named` flag, true for a non-null pointer that is not an int resource. I convert only when it holds, and otherwise copy the original pointer bits into the other struct's lpszName with a reinterpret_cast. A null name still comes out null, so that case keeps its present behaviour. An ordinal now survives the crossing instead of becoming nullptr or being misread. On the receiving end, DefaultWide's WM_NCCREATE must not forward an ordinal name as WM_SETTEXT. Its WM_SETTEXT must also store an empty text rather than read an ordinal lParam. Both need the same IS_INTRESOURCE guard.

Separately, the local CopyOut template here duplicates the truncating copy written out by hand in DefaultWide's WM_GETTEXT and in GetClassNameW. Each version does the same thing: it returns 0 for a null buffer or a zero size, copies min(size, capacity - 1) characters, terminates the buffer, and returns the count. I move it into a shared header as CopyCut and call it from all three places. GetClassNameW keeps its own nMaxCount <= 0 check before the size_t cast, so a negative count never becomes a huge size. DefaultWide's WM_GETTEXT loses its up-front buffer check and now relies on CopyCut for null and zero. It takes the window lock before that check, which is harmless. A missing window is given an empty view, so the buffer still gets a terminator.

A sturdier alternative would be to carry ordinals through as a tagged type at a higher level. The thunks, though, are the one place where pointers get reinterpreted between the wide and 8-bit forms. Mirroring the existing lpszClass handling keeps the change local and consistent with that field.

Tests should create a window with an ordinal name across each direction and check that the receiving procedure sees the same ordinal in lpszName. They should check that the window's stored text is empty and that a real string name still converts. Sending WM_SETTEXT with an ordinal should not fault. WM_GETTEXT and GetClassNameW should still truncate at capacity minus one, terminate, return the copied count, and return 0 for a null buffer or zero size.